qz3ctl has no single command that shows the device's state at a glance. Users have to run several commands to learn whether a microphone is connected, its name and serial number, battery, and quick presets. Add a `status` command with plain and `--json` output. Without a device it should say so and still succeed. When the panel is running, `status` and `fields` should report what the panel already knows, including any firmware offer, instead of opening the device a second time.

Today `fields` finds the firmware version through ConnectedFirmware(options), which talks to the device directly. A panel that is already running holds this state as D-Bus properties, and PanelClient::Call only reaches the service interface, so the CLI cannot read those properties. I'll give Call an optional interface argument so it can reach org.freedesktop.DBus.Properties. PanelClient::Properties can then use GetAll, and State and ConnectedFirmware can build on it. State fills a DeviceStatus and returns early when Connected is false. Missing numbers become -1. `fields` takes an optional PanelFirmware callback, so it uses the panel's answer when the panel runs and keeps the direct path otherwise. The status command itself will likely follow the same split: panel first, device second.

The firmware offer comes only from the panel, because only the panel asks the update service, so JSON from a direct device read must leave out `firmwareOffer`. The CLI test should pin several things. Without a device, the plain output is exactly "connected: no\n" with exit 0. With the simulator, the JSON has connected, the UTF-8 name "麦克风", the serial "QZ3A24120001", six quick presets, a non-negative active preset and no firmwareOffer. The plain output starts with the connected and name lines. An extra argument fails with exit 2. On the panel side, the test should check that the GetPara count does not change.